The toolbar's layout (the first button id and how many buttons there are) is defined in the command-table header under names that talk about "commands". The command header is being reworked, and those values really describe toolbar buttons, so their names mislead. The toolbar should build exactly the same buttons, bitmaps and ids as today, but from values named for buttons and kept apart from the command table. That keeps the command interface focused on dispatch.

Today createToolbar fills a std::array of TBBUTTON sized by kToolbarCommandCount. Each button gets iBitmap i and idCommand kFirstToolbarCommand + i, and the same count goes to TB_ADDBITMAP for the IDB_TOOLBAR strip. Both constants come from the command header, which also declares toolTipLabel. I am rewriting that header: it gains a row refresh and a showRows host hook, and it drops addedRowCount. The two toolbar constants leave it. Only a comment there still points readers to kFirstToolbarButton. So this file has to switch to kFirstToolbarButton and kToolbarButtonCount and include store/text_ids.h. That header is probably where they now live, next to the other ids the tooltip labels key on. I am renaming rather than keeping the old names as aliases, so nothing keeps the impression that the toolbar range is part of the command table.

The key invariant is that one count drives three things: the array size, the loop bound and the number of images taken from the bitmap strip. If these drifted apart, icons would go missing or shift. The button ids must also still land on entries that findCommand knows. I need to check that the new values equal the old ones: 330 as the first id and 17 buttons. A test should pin that every id from the first button through first plus count minus one is found by findCommand, that toolTipLabel gives a label other than -1 for each of them, and that it gives -1 just outside that range.